The options dialog's firmware update tab has no check for a large fleet. We need coverage showing that with many connected printers (for example 18), every connected printer gets a row in the firmware tab, each row can be scrolled into view inside the dialog, and no row is squeezed below its natural height. We also want a rendered snapshot of the printer-listing tabs at that size, so crowding problems show up visually in review.

The layout test file already checks that printer rows in the main window stay reachable and keep their minimum height with a large fleet. It does this with the existing helpers installPrinters, fleet, reachable and settle. The firmware tab of OptionsContainerDialog has no such check. That tab lists connected printers only, so when the list gets long its rows might be clipped or compressed instead of scrolling. I'll add a test that installs fleet(18), opens the dialog over a shown MainWindow, and switches to SettingTabFactory::FirmwareUpdate. It then collects the FirmwareUpdatePrinterWidget children of that tab, which means including that header.

The row count needs care. Judging by the existing test's comment, the fleet helper probably leaves some printers disconnected, and I expect that to be 18 / 7 of them. So I compare against 18 - 18 / 7 rather than 18; I should confirm this against how fleet actually works. For each row I check two things: reachable against the dialog, not the window, since the dialog is the scroll container here, and height at least minimumSizeHint. The failure message should report the squashed height so a regression is easy to read. Alongside the test, the render suite gets a case that saves the Prints and FirmwareUpdate tabs with 18 printers, so the result can also be checked by eye.